Keyboard users and screen-reader users cannot fully use the main download window. Tab moves only between the address field, the Save-as choice, the check box and the output folder, so Start and Help can only be clicked with the mouse. The picture buttons, including the folder field's small browse button, are not clearly announced by their words. In the progress window, the Cancel button cannot be reached with Tab, and the two gauges are silent. Every button should be reachable from the keyboard, and a screen reader should announce each control by its visible words and each gauge with its value.

Today the speed buttons in the main window do not take keyboard focus. The control table test records this: sSpeedButton1 ("Start") and sSpeedButton2 ("Help") carry false in the column that is true for sEdit1 and sComboBox1, which is probably the takes-focus column. The tab-cycle test pins the order sEdit1, sComboBox1, sCheckBox1, sDirectoryEdit1 and then back to sEdit1, with no button in it. The progress window's cancel button has Qt::NoFocus too. The browse button inside FolderField has only a tooltip. Because it is a picture button, I can't be sure a screen reader gets a proper name from it.

I want these buttons in the tab chain, but clicking one with the mouse should not pull focus away from the address field. So Qt::TabFocus is the right policy, not StrongFocus. I make the same choice for the progress window's Cancel button and record the reason next to its test. The browse button is the exception. It stays NoFocus because FolderField already opens it from the keyboard with Alt+Down, and adding it to the chain would create a second stop inside one field. It still needs an accessible name, and "Browse" matches what a sighted user understands from the icon. With the focus change, the expected tab order becomes sEdit1, sSpeedButton1, sComboBox1, sCheckBox1, sDirectoryEdit1, sSpeedButton2, and then back to sEdit1. That is seven steps, so the loop has to run seven times to confirm that the cycle wraps. I still need to check that the main window's tab order, set in its form or code, really places Start between the address and the combo box, and Help after the folder.

The gauges are harder. Gauge is a plain QWidget that draws itself, so Qt gives it no useful accessible role or value. An accessible-name property alone would not carry a value. Instead I give it a QAccessibleWidget that also implements QAccessibleValueInterface, with role ProgressBar, a value text taken from the gauge's own percent text, and a range from 0 to 100. It is read-only, so setting the value from the reader does nothing. A factory keyed on the class name "clipvane::Gauge" serves every gauge. I install it once, through a function-local static in the constructor. For the name, I make each window label the buddy of its gauge, so the operation text and "Total Progress:" name the bars without the same text being copied in a second place. setProgress should send a value-change event, but only when accessibility is active and only on a real change. It already returns early when the value stays the same.

One edge case is the factory check itself: it must confirm the object is a widget type before casting. Another is the name of a gauge whose operation label changes at runtime. Because the name comes from the buddy label, it follows the new text.

The tests should pin down three things. In the main window, Start, Help and Browse each report the Button role and the names "Start", "Help" and "Browse". The full seven-step tab cycle must pass through both speed buttons. In the progress window, after setProgress(42) and setProgress(7), the two gauges report ProgressBar, their label names, the values "42%" and "7%", and a maximum of 100, and Cancel reports itself as a button with TabFocus.